The screenshot tool's report picture is staged, not real. It builds the report window from invented file paths such as "C:\Music\…", with the last song forced to "not found". It never runs a copy, so the picture can drift from what users actually see after copying. The report shot should come from a genuine copy of the demo iPod's songs into a folder given on the command line. The copy should pick an artist where one song's file is really missing, so the report shows both a copied song and a song not found. The tool should fail loudly if no such report can be taken.

Today the screenshot program takes three output paths. Its third picture comes from a helper that fills two local string vectors, titles and targets, from the marked song titles. Every target except the last gets a made-up "C:\Music\<title>.mp3" path, and the last gets kSongNotFound. The helper then points TFormReport's TitleList and TargetList at those vectors, shows the window, clicks Label1 to open the help text, grabs it and hides it. Nothing about that report comes from the copy worker. If the report's contents or the copy path change, the documentation picture quietly stops matching the program.

I want the report to be the one FormMain itself produces at the end of a real copy. That means driving CopyoutSongClick, and the windows will then ask questions through IDialogs: where to save, possibly yes/no prompts, errors, and the modal report. Instead of QtDialogs, I'll give TApplicationWindows a small IDialogs of the tool's own. SaveFile answers with a fixed folder plus the proposed name and extension, and AskYesNo says No. ShowError writes to stderr so failures are visible. ShowModal shows the window, and if it is a TFormReport it opens the help text, saves the grab to the report path, then toggles the help text back before hiding. Catching the report at ShowModal is better than polling for a visible window, because the modal call is exactly the moment the report is complete. The dialog object remembers whether the save succeeded. The copy folder becomes a fourth argument, and the usage text and header comment change to match.

For the report to show both outcomes, I need an artist with a song whose file is gone. I'll walk ArtistList from row 1 and mark only that row, then call DisPlayCurrentArtistSongs. For each song row I look up the id in kSongIdColumn via iPod.FindSongById, convert Location with ToUtf8, and treat a song as lost when the location is non-empty and platform.FindFile fails. Empty locations are not counted as lost. The id parse prefixes "0" before std::stoi so an empty cell doesn't throw. The first artist that has a lost song gets all its song rows marked. If none qualifies, the function returns false.

Waiting for the copy: after CopyoutSongClick I spin processEvents until CopyRunning drops, capped at 60000 ms, and report whether it finished. The report's ShowModal happens inside that loop's event processing. That is probably fine, but I should confirm the copy thread's completion path opens the report before it clears CopyRunning. Otherwise the loop could exit before the report is grabbed, and ReportSaved would be false.

Edge cases: the demo iPod must actually contain a song with a missing file; scripts/screenshot.sh maps the demo iPod and probably has to arrange this. That script also has to pass the new fourth argument and create the folder. The earlier shots (copy under way, options) are unchanged and still run first. The marking done for them is overwritten by the new marking. Any of the three failures (no suitable artist, copy timing out, report not saved) prints one message and makes the exit status 1.

To check it, I'd run the tool against the demo iPod and confirm three things: exit status 0, the copy folder now holds the artist's surviving songs, and the report image lists one real target path and one not-found entry with the help text visible. I'd also run it with an iPod that has no lost files and confirm it fails with the "no report of a copy to take" message.